The source files no longer match what the project's formatter produces. Some lines run past the column limit, wrapped arguments and constructor initialisers are laid out by hand, and the pixel-conversion switch in `PrepareTexturePixels` spreads each short case over three lines. Please bring the sources in line with the formatter's output so that a format check passes and later changes carry no whitespace noise. Behaviour must not change.

In `PrepareTexturePixels` the switch on `alpha` writes the destination bytes for each texture alpha mode: tiaAlphaFromIntensity, tiaSuperBlackTransparent, tiaLuminance, tiaLuminanceSqrt, tiaTopLeftPointColorTransparent, tiaTransparentColor, and a default for tiaOpaque. Each case puts its label, one assignment and `break` on separate lines. The formatter configuration probably allows short case labels on a single line, so it puts each of these cases on one line. Every resulting line stays within the column limit, so I collapse them that way. The default branch keeps its `// tiaOpaque` comment and its multi-line form. The same pass in other files wraps over-long lines and re-aligns wrapped parameter lists and constructor initialisers. That covers code such as `TPSPLoad`, `LE32`, `TColorManager::SetGamma`, `SelectRowConverter` and `Gather8`, plus several test helpers.

I rely on the formatter's output rather than hand-editing to a style. Hand edits would drift again on the next run. The formatter has to be run over the whole tree, not only this file, so that nothing else stays unformatted. Nothing semantic should move: the expressions, casts, comparisons and the `memcmp` of three bytes against `ref` or `key` stay exactly as written. No new test is needed. The existing pixel-preparation tests, such as those reading RGBA through `RgbaAt`, should pass unchanged, and a format check over the tree should report no differences.